Parsing large JSON documents with many nested arrays and objects costs more than it should in the container-building path. Each finished array or dictionary is first built as a temporary value and then assigned into the caller's slot. That assignment goes through the full assignment path even though the slot is always still empty at that point. The short-number helper is also a separate call on a very hot path. I want the container finish and short-number steps to do no more work than needed, with parse results left exactly as they are.

Right now, when parseArray or parseDictionary reaches the closing bracket, the code assigns into out. In the immutable array case that is a borrowingObject wrapping JBArray::createIn. In the dictionary case it is either a borrowingObject around JBDictionary::adoptLikeIn or the result of makeDictionary. Assigning to a platform::Value probably means releasing whatever out held before and then move-assigning. But every caller hands these functions a fresh null value, so that work is wasted. That is a per-container cost, and it adds up over deep or wide documents.

Since out is always null on entry, I can build the result directly in its storage with placement new instead of assigning. This skips the release and the assignment. It relies on a contract, so I will write it down: near the parseArray declaration, say the container is made in out, which is a null value, and put short comments at each construction site. I still need to check every caller of parseArray, parseDictionary and parseContainer to confirm they pass a null Value. Placement new over a live value would leak the old contents. This is only sound if a null Value holds nothing that needs destroying, and I should confirm that for platform::Value. I am leaving the mutableCollections array branch as a plain assignment for now. Separately, parseShortNumber gets always_inline, since parseNumber is already marked noinline as the slow path.

Tests should check that nested arrays and objects give identical values in both mutable and immutable modes. That includes the direct-layout dictionary path and the spill path. A leak or sanitizer run over container-heavy input would catch any violation of the null-out assumption.